Each benchmark program repeats the same private-environment setup, and the copies have drifted. Two of them redirect only the cache folder, leaving config and temp files going to the user's real locations. Every benchmark should run fully isolated and identically, with setup written once.

Today this benchmark's main starts by forcing QT_QPA_PLATFORM to offscreen unless something else is set. It then makes a QTemporaryDir and points XDG_CACHE_HOME at its cache subfolder, all before QApplication exists. One other benchmark does the same. A third also sets XDG_CONFIG_HOME and TEMP. So this benchmark can still read or write the user's settings and real temp area, which breaks the stated promise that the office profile is not the user's. The cause is copy-paste drift, and patching each copy would only let it happen again.

I'll move the setup into a shared BenchEnvironment class next to CountingBoxes. It owns the QTemporaryDir and sets all of the variables in its constructor. Each main then holds a const instance named root, made first so the environment is in place before QApplication. Because the temporary folder is a member, it lives as long as main, as the local QTemporaryDir did. The QTemporaryDir include moves into the shared header. A quick check should confirm that each benchmark still starts offscreen and writes nothing outside the temporary root.